Worker threads use Run_On_Main to run a piece of work on the main thread and wait for it to finish. Today that hand-over relies on the event queue's own locking to carry the request and the "done" signal between threads, so the ordering isn't guaranteed by a lock we own and can reason about. I want each hand-over to cross threads under our own lock, to be served whenever the main thread runs its event loop (including nested processEvents), and the waiting behaviour to be documented.

Run_On_Main runs work at once when called on the main thread. From a worker it has to get the work onto the main thread and block until it finishes. The current version probably posts through Qt's event queue with a blocking connection, so the work item and its completion pass through Qt's internal locking. I want every byte that crosses threads to go through a std::mutex I own. That makes the happens-before relation explicit and checkable.

I'll keep a deque of Hand_Over pointers guarded by hand_over_mutex_. Each Hand_Over lives on the waiting worker's stack. The worker pushes it, writes to an eventfd, then waits on hand_over_done_ until its done flag is set. On the main thread a QSocketNotifier on wake_fd_ calls Serve_Hand_Overs. That drains the eventfd counter, pops items under the lock, runs each one outside the lock, then marks it done and notifies. A notifier fires wherever the event loop spins, including inside processEvents, so hand-overs get served during nested loops too. While the main thread is busy elsewhere the worker simply waits, and the header comment now says so. I choose an eventfd over a plain queued signal because a signal would again carry data through Qt's queue.

The source file must create the fd and notifier, connect activated to Serve_Hand_Overs, and close both at shutdown. Any item still queued at shutdown has to be served or released, or its worker hangs. The work must not be run while holding the mutex. Tests should pin down four things: the work runs on the main thread, the worker returns only after it finishes, several workers are served in FIFO order, and a hand-over completes while the main thread sits in a nested processEvents.